Reading many devices at once opens too many UDP sockets. Each reading thread keeps a socket of its own, and every exchange outside such a thread opens a fresh one. An office firewall or NAT then has many source ports to track. A walk also cannot be bounded by time or stopped from outside, and it cannot report why it stopped early: an agent error halfway through and a cap on the number of values both look like a complete branch. I want few sockets per run, shared between threads, walks that honour a deadline and an abandon request, and a stated reason for an early stop.

Today an exchange in `_echange` takes a per-thread `Canal` when the thread called `garder_canal_du_fil`, and otherwise makes a fresh one. That per-thread socket lives in a `thread_local` pointer and is freed through `plateforme::a_la_fin_du_fil`. The number of sockets therefore follows the number of threads, or the number of exchanges, and not how many are actually busy at once. Every answer whose request id matches is accepted, whatever its source. `parcourir(racine, maximum, budget)` can only stop on the count or on the byte budget, and it returns silently on an error status.

I will replace the thread-bound socket with a `ReserveCanaux`. A walk borrows one `Canal` through a `Pret` for all its exchanges, and the destructor gives it back. The number of sockets made then equals the peak number of concurrent loans. Any thread may borrow, so the socket is no longer tied to a worker's lifetime, and the Windows-specific end-of-thread cleanup and the `plateforme` include go away. `emprunter` reserves room in `libres_` before it creates a socket, so `rendre` never has to grow the vector when a loan ends. That matters because it runs from a destructor. Keeping the sockets per thread would fix nothing for the NAT concern, because a pool of workers would still hold idle sockets.

Sharing a socket between unrelated walks means a late datagram from the previous borrower can arrive. The request id already separates exchanges, but I will also compare `canal->source()` with the agent's endpoint and skip any datagram that comes from elsewhere. The socket stays unconnected so that an ICMP port unreachable does not turn a silent device into a receive error. Because of that, `envoyer` now takes a ready endpoint. The address parsing moves into `_echange`, and a bad address is still a refused send. The port becomes `std::uint16_t` in the constructor, so the 1..65535 range check goes away. Port 0 is still refused by the system at send time, and the test narrows to that case.

The walk's bounds go into a `BornesParcours` holding the maximum, budget, deadline, abandon flag and reserve. The deadline is checked before each send. It also caps the wait: the limit is the earlier of send time plus `attente` and the deadline. When every try is spent after the deadline has passed, the exchange throws `PROBLEME_ECHEANCE` instead of `PasDeReponse`, so the walk does not mistake an expired read for a silent agent. The abandon flag is read only between exchanges. `ouvrir_client` can borrow from the reserve too, and `lire` accepts an optional `Canal*`.

For early stops, `Parcours` gains `arret`. An error status other than 2 (noSuchName, which is how a v1 view ends), coming after some values, records the status in it. Reaching the cap records the limit. I must make sure that message uses `bornes.maximum`, since the old `maximum` parameter is gone. Callers of `parcourir`, `lire`, `garder_canal_du_fil` and the discovery code all need a look to adapt to the new signatures.

Tests should pin these points down. A walk should use one borrowed socket for all its requests, and a later walk, even on another agent, should reuse it, with `crees()` staying at 1. Concurrent walks should get distinct sockets. Answers from a foreign source should be ignored. A deadline should end a walk against a silent agent with the deadline problem, well before all retries would have been spent. Setting the abandon flag should stop a walk. A mid-walk error status and the value cap should each fill `arret`.